Re-applying the fonts (as "Compact Mode" does) currently writes the toolkit fonts' point sizes back into the character record, so the saved sizes can drift away from what the size commands and font dialogs set. The record should remain the single place the main and button font sizes live, while still holding the native descriptions of the fonts actually in use.

Today xirr_mw::apply_main_font and apply_button_font call QConfig::set_font and set_button_font. Those take the wxFont whole, storing both its description and its point size. So every time the fonts are handed out again, the record's size is overwritten by whatever the toolkit font reports. For example, a record holding 2, raised to 3 by "Smaller Font", can be clobbered on the next re-apply. The button size also has no setter of its own, so it can only reach the record through that whole-font path.

I'll add a set_button_font_size that, like set_font_size, only writes the number. I'll also add set_font_description and set_button_font_description, which store only the native description. They run GetNativeFontInfoDesc through xirr_wxstring_to_text into an xirr_fixed_string and hand its text to set_font_text or set_button_font_text, the same cleaned 8-bit form the comment says set_font keeps. All of them do nothing when there is no current_char_cfg.

I'll keep set_font and set_button_font rather than change them, since "take f whole" is a valid meaning; the header will note that the running client doesn't call them. The frame switches to the description setters, and xirr_change_button_font becomes the one writer of the button size.

A test should cover three things. After bigger/smaller and the font dialogs, the record's descriptions match the fonts in use. A login whose stored descriptions the toolkit refuses keeps the faces but takes the stored sizes. A re-apply never writes a size back.